When a station that missed an answer is being asked for its checksum again, whatever it answers in the meantime goes straight into the cache and shows as fresh. If the station actually restarted as another firmware, those bytes come from a different memory layout read at the old firmware's addresses. Until its checksum is confirmed, such answers should be kept back rather than shown. They should become fresh once the checksum matches and be dropped if it differs.

Today the snoop path in MemoryCache adds every valid read answer to the areas as soon as it arrives, whatever the station's state. That includes a station the devices list marks as recheck pending. So in the identity test, while the station is still being asked for its checksum, f.fresh() can already be true with bytes that may belong to another firmware. A simple alternative is to ignore answers while the recheck is pending. That wastes a good answer whenever the firmware turns out the same, and then the watch stays not-fresh longer than needed.

I'd rather hold the answers per device. In snoop, when recheckPending is true, the answer is stored in a held set and noteAnswered is still called, while the range keeps the confirmed station's bytes. A new endHolding(device, confirmed) either writes the held answers into the areas or drops them. dropStation, and online() when the cache comes back, must also clear the held set. Whatever ends the recheck still needs to call endHolding with the outcome, and I still need to look at where that happens. Once holding has ended, a later confirmation must find nothing to release, so it can't write stale bytes over newer ones. In this identity test I'll step through each token hold and check two things: fresh is never true while the recheck is pending, and at the moment it ends fresh equals "not lost". Another hold afterwards must then be fresh.